The play measurement reports the game's frame rate only while it runs beside the reference renderer. That figure is what is checked against the "60 steady" target, but two processes share the machine at that point, so a dip can come from the reference and not from the game. The report should also give the game's frame rate on its own, measured during the warm-up before the reference starts, with the late-frame count and the longest gap. That alone-figure is what should be checked against 60 fps. The side-by-side rows should say plainly that they were taken beside the other process.

Right now measure_play starts the round, walks one second, reads the probe into `a`, walks for kWarmupSeconds, and reads again into `b`. It uses the two readings only to work out quads, pixels and draw calls per frame for starting the reference. After that, the game's "frames per second" row takes the median over the side-by-side slices and carries the "60 steady" target. So the one figure we judge the game by is measured while it competes with the reference for CPU and GPU. That mixes two things: how the game behaves by itself, and how it behaves under contention.

The warm-up interval already gives a clean single-process window, and the readings are already there. I can pass `a` and `b` through the same difference() helper the slices use and get a Slice called `alone` with fps, seconds, late and maxGapMs, with no new timing code. There is a catch with maxGapMs. The probe's report keeps the longest gap as a running maximum. Round start and the first second of walking probably produce a long first frame, and that would show up as the warm-up's longest gap. So I reset gameProbe.report->maxGapNs to zero after Walk(1) and before reading `a`. I still need to check that difference() takes maxGapMs from the current value in the report and not from the difference between the two readings. If it took the difference, the reset would distort it. I also need to check that later slices still work after this reset, since they probably reset or difference the value on their own.

In the output I add a row "frames per second: game alone" that carries the "60 steady" target. Its detail gives the seconds of play before the reference starts, the late-frame count and the longest gap. The existing game row loses its target and its detail now opens with "beside the reference". The reference row's detail now opens with "beside the game", so the rows cannot be mixed up. The header comment should say that the warm-up also gives the game's frame rate alone.

A test should cover three things. The alone row's fps equals the swaps between the two warm-up readings divided by the elapsed time. Its longest gap leaves out any stall before the reset. The target string appears only on the alone row. If swaps is zero, difference() probably already guards against dividing by zero, but that needs a look.